Exam database files created by the previous version have no explanation column and no record tables, so newer study features fail to work on them. Such files should be upgraded when they are opened. A study pane also needs to know whenever the exam type switches.

In FormShow the main frame closes the connection, points it at examConnectionString(programDirectory()), opens it, and immediately runs "delete from exam_temp" through DM->query1. Nothing checks what schema the opened file has. A file from the previous version lacks the explanation column and the record tables, and any query that uses them will fail. The natural place to fix this is right after connection.open() and before the first query, so I call a migration routine from data/schema.h on connection.database(). That keeps all schema knowledge out of the form. Because it runs on every start, it has to be idempotent. It should add only what is missing and must not touch a file that is already current.

The new StudyPane is built on dataModule.ADOConnection1 and probably shows content that depends on the current bank. So switchExamType should emit examTypeChanged after it sets BankName and the caption, which means receivers see the new state. A test should open an old-format file and check that the column and tables appear, run the migration again to confirm nothing changes, and confirm that switching exam type emits the signal exactly once.